The X11 test helpers have several places that must ignore Xlib protocol errors for a short stretch, for example when a window vanishes while it is being inspected or when a leftover video mode cannot be deleted. Each place writes its own mix of XSync and swapping the error handler, and the versions do not match. One of them never syncs at all, so errors can still reach the default handler later and end the test program. I want one shared and reliable way to do this. I also want one shared search for viewable windows, so the test files stop carrying copies of it.

Right now WindowProperty and the X11VideoMode destructor each call XSync, install a lambda handler that returns 0, do their work, then XSync again and put back the old handler. The AnswerBox test does nearly the same thing but skips the first sync. Another test file has its own QuietErrors class with no XSync in either direction. That matters because Xlib reports errors asynchronously. If the queue is not flushed before the handler is restored, an error from inside the quiet section can arrive under the default handler and kill the process. If the queue is not flushed before the swap, an earlier real error can be swallowed. So the problem is a pattern repeated in several places, and some copies miss half of it.

I'll put the pattern into one RAII class, X11QuietErrors, declared in the shared header. Its constructor syncs the shared display and then installs the silent handler, and its destructor syncs and then restores the previous handler. It is non-copyable, because a copy would restore the handler twice. The header should not have to pull in Xlib types, so the previous handler is kept as a generic function pointer and cast back in the destructor. That is a little unusual, but the cast works the same way in both directions. The class always syncs SharedDisplay(), not a display passed in. That suits every current caller, since they all use x11_display(). A caller on a different connection would get the handler swap but not that connection's flush. I'll note that the header comment says "that connection" to make this clear. SharedDisplay() can be null, so both syncs are guarded.

There is a second duplicate. FindProcessWindow in the test file is the same recursive walk as x11_find_viewable_window, differing only in what it matches. I'll make the walk generic as x11_find_viewable_window_if, taking a std::function predicate, and keep x11_find_viewable_window as a thin wrapper that compares titles. The search stays depth first, descends only into viewable children, and stops at the first match. MainWindow then passes a predicate that matches _NET_WM_PID, and the private copy goes away. The header will need <functional>, which I still have to check. I'm also moving PrefsFile, PrefsValue and Numbers into the shared helpers so other tests can use them.

For tests: a window destroyed during a lookup should give 0 rather than abort. Destroying a video mode that is still in use must not end the program. An error raised before a quiet section should still reach the real handler, because the constructor flushes it first. MainWindow and the title search should keep finding the same windows through window-manager frames.